The main window's File menu can only export the plan to the planner's own XML. The command-line tool can already export to MS Project XML, TaskJuggler, CSV and iCalendar, but a desktop user has to leave the window to get those files. There is also no way to bring an MS Project XML file into an open plan from the window. The window should offer the same exports as the tool, producing the same bytes. It should also offer an MS Project XML import that adds the file's projects as a single undoable step, shows them at once, and reports what could not be mapped.

Today the main window class has one export entry, mnuExportXmlClick, behind the "&Export to XML" action. It asks for a file name through AskFileName, which uses the injectable saveDialog_ so tests can answer without a real dialog. Everything the command-line tool exports lives in the exchange code, probably behind a shared API that the tool uses too. The window should call that API rather than copy the writing. The header therefore needs the exchange-files header, and the window class needs four export slots plus one import slot. It also needs matching QAction members so the menu builder can wire them and tests can find them by object name.

The four exports differ only in format, title and filter, so I want one private helper, ExportAs(format, title, filter), instead of four copies. It builds the export request, asks for the name with the format's extension, fills in the plan name, id and a time stamp, writes the files, and reports what was left out. CSV is the awkward case. The dialog names one file, but three are written with suffixes taken from the chosen name. The replace prompt that AskFileName gives therefore covers the wrong file. ExportAs has to check the three real names and ask again, in the singular or the plural, before overwriting. When more than one file is written, it should say which ones.

Import needs an open dialog, and so tests need to be able to answer it too. I give it the same signature as the save dialog and reuse the TSaveDialog alias for SetOpenDialog and openDialog_ rather than adding a second function type. The import has to be one entry in the edit history, so Undo takes it back as a whole. It should reload the grid so the new projects show at once, and end with a summary. A file that is not a plan should change nothing.

The menu gains "E&xport" and "&Import" submenus under File, and the menu-layout test needs its captions updated to match. A window test should trigger each export action and compare its output with what the command-line tool writes for the same database. The iCalendar output carries a DTSTAMP line that depends on the time, so the comparison drops those lines. For CSV, the test should check all three tables, check that the message names the three files, and check that answering "No" on a second export keeps an existing file untouched. It should also pin down the dialog titles, and cover the import's single undo step and the case where a non-plan file leaves the plan unchanged.